The analysis result tables are hard to read and annoying to rerun. All values sit left-aligned like the names, so numbers don't line up. Every rerun also resizes the columns to fit their contents, which throws away any width the user has dragged. Values, including those with a unit or the "—" placeholder, should be right-aligned. A rerun that produces the same columns should keep the current widths.

ShowTable clears the widget, fills in every cell with the same flags and an optional tint, and ends with resizeColumnsToContents every time. That resize is why a user's widths vanish after a rerun. No cell gets an alignment, so numbers stay left-aligned. I need a rule for which cells hold values. A cell counts as a value if its first space-separated word parses as a double. That covers plain numbers, negatives, and text with a unit after a space such as "-0.200 %" or "10 K". The sensitivity table now gives ∂f/∂x strings like "V/Ω" after the number, so this rule matters there. The "—" placeholder also counts as a value so it lines up with the numbers. Names like VREF or the function titles don't parse, so they stay left-aligned.

For the widths, I only skip the resize when the table already has rows and its current header texts match the new headers exactly. The header comparison has to happen before clear() is called. If the table is empty, or the columns differ because the variant or family changed, it still resizes to fit. On the first run that makes each column fit its contents. Tests should check that summary and statistics values are right-aligned and names are not. They should check that each column is at least as wide as its header's size hint. They should also drag a column to 300, rerun, and confirm it is still 300.